Several things in the main window mislead or slow the operator. Adding a unit by IP address where nothing answers changes nothing and says nothing. A line in the unit list cannot be opened by double-clicking. Connecting to a unit that already has a window silently opens a second one, which doubles the traffic to the unit and its log. Message boxes from several unit windows cannot be told apart. The log options look as if they change windows that are already open.

Wanted:
- a status message naming the silent address;
- double-click to connect;
- bringing the existing window forward and asking before a duplicate connection;
- unit-named message captions;
- a visible note, also read by assistive tools, that log settings apply only to windows connected from now on.

Today addByIp hands the updated table to showAddResult, and only a -1 result produces a message ("通信エラー"). An address that simply does not answer leaves the table unchanged and the status line untouched, so the operator cannot tell the click did anything. I want showAddResult to receive the typed ip and check whether any entry's ipText matches it. If none does, the status label reads "<ip> から応答がありません". If one does, it goes back to the version text. That way a following successful add clears the complaint. The test adds 127.0.0.99 and expects no lines, no presenter message, and that exact status text. It then adds 127.0.0.14 and expects one line and "Version 1.13" back.

Double-click is cheap: the list's itemDoubleClicked signal can go straight to connectSelected, since the click before it has already made the line current. The test should drive it the way a real mouse does: click, press, double-click, release on the centre of item(1). Then it waits for jobFinished and checks that exactly one window was opened, for a QN220. Sending only a bare double-click event could pass without matching the real sequence.

The duplicate connection is the main change. Up to now each connect opened a new unit window, and the old test pinned exactly that, "one window per click". I do not want to forbid a second window outright, because an operator may mean it. So the dialog should first find an open window for that unit, bring it forward (un-minimising it), and then ask. The question names the unit as its window does ("QN-110(ID:1) - 127.0.0.13") and explains that communication and logging would be doubled. Finding windows belongs to UnitWindow, not the dialog. I therefore give MainDialog a setOpenWindowFinder hook and pass UnitWindow::finder() in the test, mirroring how the opener is already injected. To test a refusal, the fake presenter needs an answer field instead of always returning true. The test then minimises the first window, answers no, and checks four things: the question was asked once, the window is no longer minimised, there is still one window, and answering yes afterwards yields two.

For the captions, applicationTitle currently takes the executable's base name. I want it fixed as "QN-VIEW". A unit window is marked with its unit name. messageTitle walks up the parents and appends " - <unit>" when it finds one, so dialogs opened from inside a unit window count too. The test checks this from a widget inside the window's tab widget rather than the top level, which is why it now includes QTabWidget. While in the message code, informing boxes probably deserve a warning icon and questions a question icon, instead of no icon.

The log options are read when a window connects, so changing them later leaves open windows as they were. A label stating this sits near the options. The same sentence goes into the checkbox's tooltip and accessible description. The accessibility test should require the label's accessible name and the checkbox's description to equal the exact note, and the label to be visible.

Edge cases: an add whose ip string does not match the stored ipText form would wrongly report no answer, so I should confirm addUnitByIP stores the address as typed. Whether the windowfront helper un-minimises on every platform still needs a look.